Choosing PDF as the export format fails today with "PDF export is not available in this build." Users need a project exported as PDF: the transcript as pages of speech bubbles and, when highlights and comments are selected, a second PDF of those.

The factory in ExportWriterFactory::make returns a writer for HTML, DOCX and TXT. For Type::Pdf it only writes an error string into err and returns nullptr, so every PDF batch stops before anything is produced. The painting engines for bubbles and comment items probably already exist, since they are used for printing. What is missing is a writer that drives them onto a QPdfWriter. So the PDF case should construct that writer with outDir, projectDir and model, exactly as the other formats do, and no longer touch err. Keeping the same constructor shape means the factory stays a plain switch.

The new writer reads the project on a thread of its own and paints on the GUI thread. It has to cope with a cancel during load, an empty project, and a failure to open the second file, which should also remove the first one. Tests should pin that an empty project still gives one numbered page, with and without highlights, and that a large project with many replies finishes with status 1 and progress 100.